Printing a wide transaction report on portrait paper lets the columns run off the page with no warning. When the report has more columns than fit across the chosen paper width, the user should first get a message saying the paper is too narrow. In landscape, where the columns fit, no message should appear.

Today the print dialog goes straight into preview or print. The preview run opens the preview window, which reports "Page 1 of N" and is then rejected. The landscape run sets margins and a subtitle, prints, and checks the page settings. Nothing warns the user when eleven columns are squeezed onto A4 portrait, so the output is clipped or crowded without notice. I want the dialog to compare the total column width with the usable paper width and, when it overflows, show a QMessageBox before going on. Accepting the box should let the preview or print continue, so the user keeps control instead of being blocked.

The test must reflect this. Before the preview click it needs a modal handler that accepts the QMessageBox. It is queued after the preview handler, even though the message comes first, and the "Page 1 of" status check should still pass. The landscape print must not raise the box: 297 mm holds the columns. So I leave that click without a handler and note why next to it, which also pins down that the warning depends on orientation.